The screenshot suite for the image tool dialogs is missing the mosaic effect: only the general effect dialog gets a picture. Also, the colour-separation screenshot is taken with the focus left in the separation-type list. The wanted outcome is a mosaic dialog screenshot, plus a colour-separation shot that shows the original's viewer holding the focus, with its focus mark visible. Then the pictures show what a user actually sees.

In EffectAndColourDepthDialogs, the screenshot test opens frmImgProc once, grabs effect-dialog.png and unloads it before moving to the colour-depth dialog. The mosaic operation has sliders of its own, so I'll add a second pass. It sets modVars::gstrImgOperation to "MOSIAC", spelled as the operation string appears, reopens frmImgProc, moves sldSel[0] to 12 so the dialog shows a real value, settles, saves effect-mosaic.png and unloads. The unload matters: the dialog reads the operation on load, so reusing the open form would keep the previous effect's layout.

For colour separation, the test currently sets cmbSepType and clicks ixC_Click(1). The focus then stays wherever those calls left it, so the picture shows no focus mark on the viewer. Calling setFocus on the viewer directly would hide whether the tab order is right. Instead, I'll focus cmbSepType and send a real Tab with QTest::keyClick. The focus then lands where a user's Tab would put it, which should be the original's viewer. That needs QTest included in this file.